Streamed gaussian blurs misbehave at the extremes. In mode 2 a very large radius can mean billions of passes. If the streamed pass pairs add up far enough, the total reach across them no longer fits in an `int`, so the strip halo and two-strip checks are computed from a wrapped number. Separately, one large blur leaves each worker thread holding its biggest scratch buffer for the rest of the process. Blurs of any radius and pass count should give the same result as running the passes one by one. A rare large blur should not pin memory afterwards. A radius of zero should stay a no-op.

Today `Strip` and `streamBoxPasses` add up `p.across` over all pass pairs in an `int` called `reach`. `streamWith` takes it as an `int` too. That sum sets `ea_`/`eb_`, each stage's `oa`/`ob` halo bounds, and the `w >= 4 * int64_t(reach)` test that picks two strips. Each `across` is a window radius, probably clamped to about the region width. Even so, a few thousand passes over a wide region can push the sum past the `int` range. `ca - reach` then wraps, the halo bounds come out wrong, and the two-strip decision is made on garbage.

The fix I want is to keep `reach` as `int64_t` all the way through. It is built in `streamBoxPasses`, passed into `streamWith`, and built again in the `Strip` constructor. The clamps become `std::max<int64_t>(g.x1, ca - reach)` and `std::min<int64_t>(g.x2, cb + reach)`. I cast back to `int` only after clamping. That cast is always in range, because the result lies between `g.x1` and `g.x2`, which are ints. The strip test can then read `w >= 4 * reach` directly. I could instead cap `reach` at the region width while summing. That also works, but it hides the reason. A wider type keeps the arithmetic honest and means no saturation logic to get wrong.

The pass count itself is handled beside this. The gaussian caller stops listing every radius up front and streams at most a bounded number of passes. Past that it runs the passes one by one. It also treats an empty radius list as "not streamed". `streamBoxPasses` still returns true for empty `passes`, so that is unchanged here. With the count bounded, 64-bit `reach` is comfortably enough.

Next is the scratch memory. Each band thread keeps a `thread_local std::vector<uint32_t> work` that `Strip::run` grows as needed, bounded by `kMostWorkBytes` at 64 MiB. Keeping it from call to call is the point, because small repeated blurs should not reallocate. Right now, though, one large blur leaves up to 64 MiB per thread allocated forever. I plan to add a `kKeptWorkBytes` threshold of 8 MiB. After the strips run, a thread whose buffer has grown past it swaps the buffer with an empty vector. I prefer this to always freeing, which would throw away the reuse, and to `shrink_to_fit`, which is only a request. Typical blurs stay warm and a rare big one gives its memory back.

While I am in the header comment, I'll fix it. The old line says lanes are 16-bit channel sums. Sums are actually 16 bits a channel only while every window's sum fits, and 32 bits otherwise. I'll also note that a column pass feeding another row pass hands over its prefix sums directly, since that is how the pipeline now reads.

For tests, the streamed-versus-pass-by-pass comparison should keep covering the widest 16-bit window, one past it, and radii far past the region. It should add a radius of 0 so the no-pass path is checked. That case should run from a separate source as well, so an unwritten target shows up. I would also like a case with many wide passes, whose summed `across` exceeds the `int` range, checking that the halo bounds and strip choice still give identical output with one and two threads.